The export tests spell out the expected 物件情報.xml and 申請書管理情報.xml as long concatenated string literals full of escaped quotes, tabs and "\n". They are hard to read, hard to compare with what the archive actually holds, and easy to let drift when the XML layout changes. I want each expected document kept as a plain, readable XML text next to the other app test data. Each test case should supply only the values that differ, such as property name, kubun, dates, time, branch and form number. All current assertions must keep checking exactly the same bytes.

Today the test file has two builders, BukkenInfo and ManagementInfo. They glue the XML together from u8 literals and std::to_string of int arguments. The callers are the sample-register test, the user-data-faults test and the disk-full test. The sample-register test parses three fields from the register with std::stoi only so the builders can turn them back into text. The XML itself is buried in escapes, so a reviewer can't see the document shape at a glance. A change to the layout means editing C++ string concatenation by hand.

I'll move the two documents into text files under tests/data/app and mark each varying spot with a positional placeholder, {0}, {1} and so on. One helper, Filled, takes the file name and a vector of strings. It reads the file with ReadFileBytes through testsupport::DataPath and replaces each placeholder in order. Both documents have the same "template plus a few values" shape, so one generic function beats two bespoke ones. Because every value is now a string, the callers pass f[3], f[2] and f[4] straight through without std::stoi.

That last point needs a check. Before, std::stoi followed by std::to_string normalised the number, so a register field like "02" would have been expected as "2". Passing the raw field only matches if the register never carries leading zeros or spaces in those columns, or if the exporter copies the field verbatim. I should look at the sample register and at what the exporter writes before relying on this. The literal cases in the other two tests already use plain "1" and "2", so they are unaffected.

The helper has sharp edges I accept for test code. It replaces a fixed length of 3, so it only handles single-digit indices. That is plenty for four values. If a placeholder is missing, find returns npos and replace throws std::out_of_range. That is a loud failure, which is what I want if a template and its caller fall out of step. Each placeholder is replaced once, at its first occurrence, so the templates must use each one exactly once. Replacement is sequential, so a value that itself contained "{2}" would be rewritten by a later pass. Property names in the data are Japanese and contain no braces, so this doesn't arise.

Line endings matter most. The archive holds these files with LF line ends, and the disk-full test wraps the result in Crlf to get the CR LF form written to disk. So the template files must hold LF bytes exactly, with a trailing newline after the closing tag, and no BOM. ReadFileBytes probably reads raw bytes, but a checkout that converts line ends would break every comparison. I'll probably need a .gitattributes rule for these data files. The files must also stay UTF-8, since the element names are Japanese. The management template keeps the empty 受付番号 and 処分番号 elements and the データチェック済みフラグ of 0 as fixed text.

For tests, the existing assertions are the pin. The sample-register test compares every 物件情報.xml and 申請書管理情報.xml entry in the archive against the filled templates. The faults test checks the 山田邸新築工事_2 property info with its non-zero time "050607". The disk-full test compares the CRLF form of both documents left on disk. If all three pass unchanged in meaning, the templates reproduce the old strings byte for byte.